The index level read from the index page or from a history line is trusted as-is. Stray or nonsense text can feed the request window's arithmetic or be written into the history file. Only a real AEX level (digits, at most one decimal separator, roughly 1 to 100,000) should count. Anything else should count as no level at all.

Right now the index text goes straight through ParseNumber into DataRec.IndexValue, and HistoryLine writes indexText verbatim. Whatever the page's cut produced, such as words, huge numbers or control bytes, becomes a number that centres the request window or a column in the file. ParseNumber alone can't tell "912,37" from junk, because it returns a double either way. So I want a strict text check next to ParseInteger. It trims surrounding spaces and caps the length at 12 characters. It allows only digits with at most one ',' or '.', and not as the first character. Only then does it parse and require kMinIndexLevel ≤ value ≤ kMaxIndexLevel. The negated range test also rejects NaN. The function returns nullopt rather than 0, so callers can tell a missing level from a parsed one.

Callers then change: ReadIndexPage clears the text and records a reason, ProcessCombinations and HistoryLine leave the column empty, and SetRequestWindow clamps out-of-range values to 0. Tests should pin down several cases:
- " 912,37 " is accepted.
- "100000" is accepted, while "100000,01", "0,5", ",5", "1.2.3", "-5", a 13-character text and an empty text are all rejected.